The equalizer dialog's frequency-analyser backdrop keeps its timers running the whole time the dialog is open, even when nothing is playing. That is wasted work. It should run only while the engine is actually playing: the preview, or the editor's own playback. While idle it should not go blank. It should show a still, representative picture of the whole loaded material, so the curve still has a useful backdrop to edit against.

Today computeSpectrumFromData derives a hop from overlapRatio and then, in the same body, averages bin magnitudes over every window that fits wholly in the data and writes the mean in dB into out. The widget is going to stop its timers when it may not run and ask for a still picture instead. So the analyser needs a way to fill spectrumL/spectrumR, and the smoothed and peak lists the widget draws, from the whole buffered list at once. I don't want to copy that averaging loop. I'll pull it out into a const meanSpectrum(data, length, hop, out) and have computeSpectrumFromData call it with its overlap-based hop. Its behaviour stays the same.

The new showOverview(windows) takes the mutex, because audioLeft and the spectrum lists are shared with the feeding path. It returns false when the list is shorter than one FFT window or when windows is below 1. Running overlapping windows over a long list would be slow, so I'll spread about `windows` windows across it. The hop is (length − size)/(windows − 1), at least size, with the divisor guarded for windows == 1. Smoothed and peak are set straight to the result so the picture is steady. The right channel is done only when stereo and it holds at least one window. I should check that the shared routine sizes out to bins itself, since spectrumL may not be sized yet when the first overview is taken. A test should open an idle dialog and confirm that both timers are stopped and smoothedLeft is non-empty. It should then check that the timers start and stop with preview, with pause and resume, and when playback ends.